The main window cannot yet add or edit persons and families. The Add/Edit Person, Add/Edit Family, notes and startup-family commands should open the data dialogs. A double-click on a family in the canvas should open its family dialog, but only while the Edit menu is enabled. After any edit, the person and family commands should match what the tree now holds.

At present SetUp creates the canvas and gives it an edit-allowed check, which is the Edit menu's enabled state. Nothing reacts to a double-click, and nothing holds what the person and family dialogs need. Those dialogs take an EditingContext: the tree, model, options, prompts, a way to open a data dialog through OpenDataDialog, and callbacks that refresh the person and family commands. So I build one editing_ in SetUp, after the canvas and before TreeFiles, and keep it for the window's lifetime so every command passes the same context.

I connect TreeView::editFamilyRequested to a new EditFamilyFromCanvas. That slot skips a null family and does nothing while busy_. Unlike the menu commands, it does not call PlaceNewFamilies, because the canvas places new families itself after the signal returns. The context callbacks call SetPersonCommands and SetFamilyCommands with HasPersons and HasFamilies. A test should check that a double-click opens the dialog only when editing is allowed and not busy, and that cancelling Add Person removes the new record.